Today the FFB loader reads its archive straight from a path on disk and decodes under a fixed, format-local budget. That means it cannot load a model from bytes already in memory. It also ignores the caller's load settings. FFB loading should work from in-memory bytes, plain or gzip-compressed, the same way the other loaders are moving to. Its work limit should follow the archive's size, capped by the caller's configured maximum, so one setting governs every format.

Right now FfbLoader::Load takes a path, calls ReadArchive on it, and hands the image to LoadFfbArchive. That function builds a default DecodeBudget from the FFB-specific ffb_budget header. The loader interface is moving to LoadFromMemory(ModelBytes, LoadContext), so Load has to be replaced here as it is in the RAW and MDLX loaders. The FFB version needs to inflate the bytes itself, using InflateArchive on bytes.file and bytes.name, because the archive may be gzip-compressed. It then passes context.options.maxWorkBytes down. Inside LoadFfbArchive I swap DecodeBudget for the shared WorkBudget::ForFile(image.size(), maxWorkBytes). That way the limit scales with the inflated archive and stays under the caller's cap. This is what RawLoader does, and it is better than keeping a separate FFB-only budget type.

The header gains a FormatName of "FFB". It also gives maxWorkBytes a default of WorkBudget::kMaxBytes, so existing direct callers of LoadFfbArchive, probably tests, still compile. DecodeFfmModel and the animation decoders now receive a WorkBudget, so their signatures probably need updating too. Tests should check three things: a gzip archive and a plain archive load the same through LoadFromMemory; a tiny maxWorkBytes makes an otherwise valid archive fail; and a missing model.ffm still reports "the archive holds no model.ffm".